When a figure is written on the rim of a cup's ring stain, the figure is taken as part of the stain and discarded with it, so real handwriting is lost. A single digit such as a "7" written across the rim, whether in darker or lighter ink, should survive as a mark of its own. Genuine ring stains, including the larger ones, should still be recognised and ignored. This matters because notes are often jotted over coffee rings, and losing them silently is worse than keeping a stain.

Today `ringStain` accepts a mark 1 to 3.6 in across when at most a tenth of its cells reach grade 5. `arcOf` must fit a circle of radius 0.5 to 1.8 in, with every cell within 2 mm plus a cell of it, covering three twelfths or more. The only protection against writing on the rim is that the writing lies off the circle or darkens too many cells. A small figure drawn right on the rim breaks neither rule: it stays inside the 2 mm band, and it is too few cells to move the tenth. So the stain swallows it.

Loosening or tightening the existing thresholds will not separate the two cases. A short stroke on the rim is geometrically almost indistinguishable from the rim itself. I need checks that look at how uniform the ring is. A real stain is about equally wide all the way round and about equally light. A figure on it does one of two things locally: it either widens the band where it sits or adds a cluster of noticeably darker cells. So I will bin the mark's cells into 24 sectors by angle about the fitted centre and record the nearest and furthest distance in each. I then reject the mark if any sector's width exceeds the median sector width by more than 1 mm plus a cell. For lightness, I take the level at the darkest tenth of the mark's cells and collect every cell more than 15 levels darker than that. The mark is rejected if those cells join, eight ways, into anything 0.04 in across or more. A lone speck of dust stays below that size and is tolerated. The width check needs only the fitted centre, but `arcOf` should hand back `r` rather than keep it local. `rimArc` then declares its own `r`.

The cluster test is exactly what the hole-edge check at the end of the other class already does by hand. It sorts cells by row, unions neighbours with `Groups`, and measures each group's bounding box against 0.05 in. I will pull that into a free function, `joinAcross`, taking the cells, the `Plane` and the extent. Both callers will use it. The edge check keeps its 400-cell cap and its 0.05 threshold, so its behaviour should not change. In `ringStain` I cap the darker cells at 2000 before grouping. The pairwise scan over adjacent rows can get expensive, and that many darker cells means the rim is not uniformly light anyway.

Since the new checks reject writing directly, I can afford to widen the geometric gate so more real stains qualify. The extent limit becomes 1 to 4 in and the radius limit 0.5 to 2.0. The spread gains a fiftieth of the radius, because big hand-pressed rings wobble more. The arc needed rises to five twelfths, so partial arcs, which are more likely to be drawn strokes, are refused. The dark-cell rule moves to the named `Firm` grade; I should confirm it means what I intend there.

On edge cases: the angle bin uses atan2 plus pi scaled to 24 and taken mod 24, so an angle of exactly pi does not overflow. Sectors the mark never reaches keep their sentinels and are skipped, so a partial arc is judged only on the sectors it covers. The mark has cells, so the width and level vectors are never empty. Levels are compared as raw plane values, with lower meaning darker, which matches how the darker test is written.

For tests, the corpus gains pages with a "7" on the rim of a 360 ring stain at levels 120 and 170. Those pages must keep the figure. The existing ring-stain pages, including the one with "rec'd" beside it, must be rerun to confirm that plain stains are still dismissed under the new width and lightness rules.